The classification of five-card hands is duplicated. The rules file and the AI chooser each carry a private copy that returns magic integers (4 for a straight up to 8 for a straight flush, 0 for none). The chooser also sizes its tables around that numbering and leaves unused slots. The two copies can drift apart, and tests cannot check the classification directly. I want one public, named way to ask the rules what kind a five-card hand is, ordered weakest to strongest, used by the rules, the chooser and the tests alike.

Today ComparePlays calls an anonymous-namespace FiveCardKind. It checks straight flush first, then straight, flush, full house and four of a kind, and returns 8, 4, 5, 6, 7 or 0. It then compares the codes numerically and picks out 6 and 7 for the group-card comparison at place 2. The chooser has a byte-for-byte copy, and the test file has its own enum with those same values. The copies only agree because nobody has touched them, and the numbering 4..8 is arbitrary. That is why the chooser's kBase and kSpan arrays waste three of their four leading zeros.

I'll add a scoped enum ordered kNone, kStraight, kFlush, kFullHouse, kFourOfAKind, kStraightFlush, plus a count constant, and a static GameTable::KindOfFive. The order carries meaning because ComparePlays relies on higher kind beating lower with plain relational operators, and enum class keeps those operators. The check order inside KindOfFive stays as it is, straight flush before straight and flush, so a straight flush is only ever that. I'm choosing a scoped enum over keeping ints with named constants so the chooser's array indexing has to cast explicitly, and so stray integer comparisons can't compile. kNone at zero lets callers keep the "none is not a combination" early returns.

The chooser loses its copy and its FIVE_CARD_KINDS constant. Its tables shrink to six entries with the same base and span values in kind order. The full-house/four test becomes a named bool. The test's Kind becomes an alias for the new enum. The exhaustive five-card loop can then derive the observed kind by casting notLower directly, since the weakest hands of kinds 1..5 line up with enum values. It should also assert that KindOfFive agrees with the counting classifier on every hand. Diagnostic output needs int casts now.